The startup benchmark watches the main window on the virtual X display and decides when its real content first appears, and how many frames before that were blank (mostly one colour). It reads the window's pixels as the screen shows them, so when another window such as a message box lies over the main window, that window's pixels are counted as the main window's own. The real-content moment and the blank-frame count can then be wrong. Only what the main window itself shows should be judged, so startups that raise a dialog are still measured correctly.

Today, on each poll, ScreenWatch queries the root's children and keeps only the viewable, non-override-redirect windows of at least 100 by 100 as candidates for the splash and the main window. For the main window, rows() reads sixteen rows spread over its height, masks each pixel to 0xRRGGBB and stores the frame when it differs from the previous one. readFrames then takes the first frame where nine in ten sampled pixels match the last frame as the real content, and counts earlier frames where one colour covers nine in ten pixels as blank.

The trouble is that reading a window's image returns what is on screen in that area, including any window stacked above it. A message box open at the end makes the final frame partly the box, so the comparison misses its nine-in-ten mark or hits it too early. A box over a still-empty window breaks its single colour and hides a blank frame. Neither reflects the main window's content.

Rather than try to find and skip dialog frames, I want to mask out, pixel by pixel, whatever is stacked above the main window. XQueryTree already gives the children bottom to top, so I gather every viewable child with its rectangle, border included, and not only the large ones, because menus, tooltips and small boxes cover the window too. If the main window is in that list, every window after it lies above it. I move those rectangles into the main window's coordinates and pass them to rows(). There each pixel whose x and row y fall inside one of them is stored as a sentinel, Covered, set to 0xFF000000. Real pixels are masked to 24 bits, so they can never equal it. The row y has to be computed as (height - 1) * r / 15 so it matches the row that is actually read. Because a covered pixel changes the stored vector, a box appearing or going away still records a new frame, which is what I want.

In readFrames a pixel is compared only when neither the frame nor the last one has it covered, and the nine-in-ten test runs over the compared count. If nothing was comparable, the frame cannot count as real. The blank test likewise counts colours only among uncovered pixels, and a fully covered frame is not blank. That avoids dividing a zero count into a verdict.

There are edge cases. If the main window is not a direct child of the root, as under a reparenting window manager, the search fails, nothing is masked, and the behaviour stays as before. I translate by the main window's outer corner, while its pixel coordinates start inside any border. That only matters if the main window has a border, which is probably zero here, but I keep it in mind. The splash lying above the main window is masked too, which is correct. A window covering everything makes every frame incomparable, so no real moment is found. The header comment and the comment on MainFrames need updating to say covered pixels are left out.

A test should feed readFrames synthetic frames. One case has a box present only at the end that must not delay the real moment. One has a box over a one-colour frame that must still count as blank. A third is a fully covered frame that is neither real nor blank.